Each kind of listing response (file systems, snapshots, shares, directories, CIFS authentications, virtual servers) is described by its own full class specialization. Each one repeats the same three static members: the function name used in log lines, the keys of the records array, and whether a document without the array is refused. Six near-identical blocks make it hard to compare the listings, and adding a listing means copying yet another one. I want each listing described in a single short line. The behaviour must stay exactly as it is: the same log names, the same keys and the same refusal rules.

Today `readListing` picks its settings through a traits template, `Listing<Record>`. The primary template is declared but never defined, and each record type gets a full specialization holding `kFunction`, `kKeys` and `kRequired`. Inside the function, `using Format = Listing<Record>` gives access to them. They are passed to `readDocument` as the log name and the array of keys. After the scan, `kRequired` decides whether a document without the array counts as a failure. The logic is fine. The cost is that each listing needs five lines of ceremony for three facts, and the facts end up scattered across separate struct bodies.

The three facts have the same shape for every listing, so I'd rather make them a value than a type. My plan is a small aggregate, `Format<N>`, holding a `const char*` function name, a `std::string_view keys[N]` array and a `bool required`. For each record type, a constexpr overload of `formatOf` takes a `const Record*` tag and returns that aggregate. Each listing then fits on one line of braces. The file systems entry is still the only one with two keys, "filesystems" then "filesystem", and virtual servers are still the only one marked required. The CIFS entry keeps its bare "parseResponse" name, because the log text must not change.

I considered two other ways. One is a shared base struct for the specializations, but that still leaves one specialization per type. The other is passing the format as a class-type template argument, which needs more language support and would change `readListing`'s template signature, and the header declares that template. Overloads on a null pointer tag avoid both problems. They resolve in the same namespace, N is fixed by each overload's return type, and a record type with no overload still fails to compile, just as the undefined primary template did. One subtlety: a type derived from a listed record would now quietly match its base's overload. I don't think any record types derive from one another, but that probably deserves a quick check.

Inside `readListing` I'll write `static constexpr auto kFormat = formatOf(static_cast<const Record*>(nullptr));`. It has to be static, not just constexpr, because `kFormat.keys` goes to `readDocument` by reference, the same way the old static `kKeys` array did. The keys must keep the same lifetime, and the array-size deduction there must still see `std::string_view[N]`. Since `keys` is a plain array member, that holds. The name `Format` moves from a local alias to a namespace-scope template, so I need to make sure nothing else in the anonymous namespace already uses it. `std::size_t` for the template parameter should already be available, but the includes are worth a glance.

Nothing outside this file should need to follow. The header still declares `readListing<Record>` and now exposes the per-type readers as pointers to its instantiations. Message classes go through a listing macro that calls `readListing` directly. Whatever instantiates `readListing` for the six record types must keep compiling, and that depends only on a `formatOf` overload existing for each of them. I still need to confirm that the explicit instantiations in this file sit after the overloads.

A test should pin down the unchanged behaviour for each listing. The log lines keep their function names. A file systems document with only a "filesystem" object still yields one record. A virtual servers document without "virtualServers" is refused, while the other listings accept such a document with no records. On any failure, `records` is cut back to the size it had on entry. Comparing these results before and after the change is enough.